The pacing probe runs on whatever X display it inherits. It only works if that display has no window manager and the pointer starts outside where the window opens. A run on a developer desktop, or under Wayland, can misplace the window, take stray pointer events, or find the wrong display. The probe should start its own private X server, place the pointer out of the way, run the player there, and drive it the same way it does today. That makes the timings repeatable without manual setup. It also means the probe shares X plumbing with the window probe instead of keeping its own copy.

Today the probe opens the default display with XOpenDisplay(nullptr) in its driver thread. It finds the window with its own find_window, which walks the root's children up to 500 times, 10 ms apart, looking for a viewable window whose name matches display::kCaption. It returns the window's root coordinates as a Placement. Pointer moves are XTestFakeMotionEvent calls offset by that placement, the click is a pair of XTestFakeButtonEvent calls, and the final Escape is a pair of XTestFakeKeyEvent calls. The header comment states the preconditions outright: no window manager, pointer outside the window at start. Nothing enforces either, so the numbers depend on whoever runs it.

The window probe already moves to a private Xvfb through a shared harness. That harness gives window_test::Clock, an XvfbServer that exposes display_name(), and an XSession. I will use the same pieces here rather than fix the preconditions locally. It is less code, and both probes then find windows and inject input the same way. Keeping find_window and writing a separate Xvfb launcher would duplicate what the window probe now depends on.

In main, before Form1 is built, I start an XvfbServer. I open a short-lived XSession to move the pointer to the bottom-right corner, screen_width() - 1 and screen_height() - 1, which meets the "pointer starts outside" condition. That session closes at the end of its scope. Next I set DISPLAY to the server's name and unset WAYLAND_DISPLAY, so Form1 connects to the private server and not to a compositor the user happens to run. This has to happen before show_window, because the form reads the environment when it connects. The server object has to outlive the player, so it lives in main's scope.

drive now takes the display name and opens its own XSession on it. Instead of matching the caption, it looks the window up by the process id with find_window_of(getpid(), std::chrono::seconds(5)). That is more precise on a shared server, though on a private one either works. A zero result becomes the same runtime_error message as before. move_to delegates to move_pointer_to_client, so the harness owns the client-to-screen translation and the manual offset arithmetic goes away. The click and the Escape become click() and type(XK_Escape). The XTest headers go, keysym.h stays for XK_Escape, and unistd.h comes in for getpid. The X connection is now released by XSession instead of an explicit XCloseDisplay. The driver sets up and closes its own session, and the exception path in the driver thread stays as it is.

Some edge cases need care. If the process id lookup depends on the window advertising its pid, the player's window must set it; that needs a look in Form1 or the harness. A failure while starting Xvfb will throw out of main's try block, which is fine. If the driver throws before sending Escape, the player loop never ends. That was true already, and the existing stderr message covers it.

A test run should confirm that the probe completes on a machine whose own DISPLAY points elsewhere, or where none is set. The window should be found within five seconds. The scrub case should still step one frame per downward move. Measured periods should still line up with (floor(k) + 1) x 100 ns plus the show time, as before.